The "keep the first error" rule is written out again and again across the sensor routines. Each place checks whether ctx.ErrorText is empty, stores its message only then, and returns false. Some files also carry their own local helper for it. I want one shared way of recording a failure, so every routine follows the same rule and new code cannot drift from it.

Right now checkSensorAddress and checkRange each end their failure path the same way. They set ctx.ErrorText only when it is empty, building a message from the address, the count, the EEPROM/RAM choice and the top bound, and then return false. The same pattern is repeated in setWord, runCommand, notSupported, the set-file loader's setError, a lambda named failWith inside CheckPortFree, and a fail helper in the span code. The need is a single inline helper on Context that stores the text only if ErrorText is empty and returns false. That lets every routine end with one return. Keeping the return value false matters because callers such as runCommand test checkSensorAddress directly.

In these two functions I only replace the tail. The message text, the integer check via std::floor, and the bounds `first >= 0 && last <= top` stay the same. CheckPortFree's lambda would shadow the new name, so it becomes closeAndFail. The file-local setError, which is probably the copy in the set-file loader, goes away. Tests should pin down two things. An out-of-range address yields false with the exact message. A message already in ErrorText is not overwritten.